When the recipient line holds a care-of and the addressee together, as in "山田太郎様方 鈴木花子様", the whole line ends up as the building/address field and the actual addressee's name is lost. The care-of part should go to the address, and the person after it should become the name.

Right now every name-like value, whether it comes from a labelled Name field or from an unlabelled short line with no digits, is routed by one check: if HasCareOf(text) is true the whole text goes to Field::Building, otherwise to Field::Name. That is fine for a line that is only "山田様方", but a line combining care-of and addressee is treated as a single unit, so the name field stays empty. Rather than loosening HasCareOf, I split the text at the first "様方", or if there is none at the first "気付". Everything up to and including the marker goes to Building. The remainder goes to Name, keeping whether the value was labelled. If neither marker is found, the current HasCareOf routing still applies.

Both call sites need to use the same helper so labelled and unlabelled lines behave alike. The test reads "[お届け先]\n山田太郎様方 鈴木花子様\n〒150-0001 …" and checks that address2 is "山田太郎様方" and name is "鈴木花子". That probably also relies on add trimming the leading space and the trailing 様, which is worth confirming.